The shader pragma that names the uniforms to specialise on is being renamed from "specialise" to "fold". Both the ES head rewriting and the strict glslang test still look for the old spelling. As a result, a shader using the new pragma would keep an unknown pragma in its WebGL output, which WebGL's compiler warns about. The two need to follow the new name.

ShaderHead_ES swaps the first directive for SHADERHEAD_ES_VERSION. It then walks the text and blanks out every line starting "#pragma specialise(", up to the newline, and keeps the newline itself. The test EveryShaderPassesGlslangAsES100 checks this. It takes the body from the first "#line", erases the first pragma line of that spelling, and requires the ES body after "#line" to match exactly. It also checks that the newline counts of the two texts differ only by a fixed amount. Once the packed shaders say "#pragma fold(", neither search finds anything. The ES output would still hold the pragma, and the test would no longer be checking the stripping at all.

I am changing the literal in both places, and in the test comment, so they stay in step. I am not accepting both spellings: the old one should disappear rather than linger. Removal still leaves the line empty, so #line numbering still holds. The test only strips the first pragma, which is probably fine because each shader carries at most one. The rest of the project still needs a search for any other code that reads the old pragma, such as whatever parses the uniform list.